Two things go wrong with query tabs. First, "Close Other Tabs" and "Close All" close tabs one by one from the right and ask about unsaved work as they reach each tab. If the user cancels partway, some tabs are already gone, including ones they chose to discard. Cancel should close nothing: every question should be asked first, in tab order, and tabs should close only if none was cancelled. Second, when a connection is torn down, open query tabs should stop offering it. A tab that was using it should be left with no connection, so nothing more is sent over a link that is closing.

Closing several tabs now works from the right, asking as it goes. The current expectation for "others, cancel" says it plainly: plain and web close without a question, Query 2 is asked about and kept, and nothing more closes. So a Cancel only stops the remaining work. Tabs closed before it stay closed, and one the user already agreed to discard is lost. That is not what Cancel means in a save prompt. I want the menu to collect every answer first, in tab order, and to close anything only when no answer was Cancel.

To do that, the menu has to ask each tab about its unsaved state before it closes any tab, not only close widgets on the QTabWidget. That probably lives in TabArea, so TabMenu should take the TabArea alongside the window and the tab widget. The fixture then builds it as TabMenu{&window, tabWidget, tabs}. Any other place that constructs TabMenu needs the same argument, and I still have to check where those are.

The closing test data follows from this. For "others, cancel" and "all, cancel", the resulting titles keep all five tabs, web and plain included, and one question is asked. I am adding "others, discard then cancel" from index 1. The user discards Query 1, then cancels at Query 2. All five tabs remain, two questions were asked, and the earlier Discard is ignored. "others, discard both" and "all" should still close what they closed before, since nobody cancels there.

The second problem is connection teardown. A query tab has a connection picker and a QueryExecution that holds a DatabaseBridge. When the sessions tear a connection down, its bridge may still be winding down for a while rather than vanishing at once. If a query tab waits until the bridge is destroyed, it could send one more query over a connection the user has closed. So each query tab has to react when the teardown happens: remove that connection from its picker, and drop the bridge if it was the chosen one. Picking another connection automatically would be wrong, because the user never asked for it. The tab should show no selection and hold no bridge until the user chooses.

The edge cases are a tab that was using a different connection and one that was using the closed one. The tab on "first/shop" must keep "first" selected and keep exactly the bridge the sessions hand out for first. Its list must still shrink from first and second down to first. The tab on second must show the same one-item list, with current index -1 and a null bridge on its QueryExecution.

The new test closedConnectionLeavesEveryQueryTab pins this down. It opens second and creates one query tab per connection. Before the teardown it checks both pickers and that the second tab's bridge is the one that is going. After tearDown it checks the shrunken lists, the unchanged first tab, and the empty second tab. The test reaches the picker as the first QComboBox child and the execution through findChild, so it needs the QComboBox and QueryExecution includes.